The plane shown in the 3D view looks dark and washed out. The light sits at the camera and lights each vertex only, so a big face drawn as one quad gets its shading from its far corners, and the middle never looks as lit as it should. The plane's box should show its broad faces lit as if each area near the light were lit on its own. That way the plane reads clearly in the scene. Other cubes, such as the walls, should keep drawing exactly as they do now.

Right now TGLCube::EmitGeometry builds all the faces in one glBegin(GL_QUADS) block. Each face present in parts_ (cpFront, cpBack, cpLeft, cpRight, cpTop, cpBottom) gets one normal and four corners at ±width_/2, ±height_/2, ±depth_/2. The sign s flips with normalDirection_. With per-vertex lighting from a point light at the camera, a face that is one quad only gets lighting at its corners. Those corners are the points farthest from the light, so the whole face interpolates toward dark.

The fix I want is a plane-specific cube, TGLLastraPiano, that draws its two large faces as tiles of at most one unit. Its remaining faces should still come from the ordinary cube code. I don't want to copy the face table, so I'll split the emitting into a protected const EmitFaces(std::uint8_t parts) that takes the mask as an argument. EmitGeometry then becomes a plain call to EmitFaces(parts_), which keeps every existing cube, the walls included, the same. The subclass can call EmitFaces with parts_ minus the two faces it tiles, then emit the tiled faces itself. I'd rather not add subdivision to TGLCube. That would change the vertex count for every cube and change how the walls look, and they don't need it. The normal, winding, and texture coordinates of each face stay just as they are. Only the mask's source changes.

EmitFaces being const matters. It reads only the sizes and normalDirection_, so it fits. The header has to declare it protected, and the plane's subclass file has to call it. A test should check two things. First, a normal cube with any parts_ mask emits the same quads as before. Second, EmitFaces with a partial mask leaves out exactly the masked-out faces, with the inward/outward normal sign respected.